The removal tests read the fault-injecting recorder's calls as text, such as a "reg-delete " prefix followed by a path. They match on those prefixes and on substrings of the whole line. The recorder is moving to structured call records, with a kind and a path, so these tests need to follow and match on the kind and path directly. Separately, the test for a client that keeps coming back sleeps a fixed 800 ms and hopes the watchdog's client is up by then. That is slow where it is fast and flaky where it is slow. It should wait for the client itself.

Today each `beforeCall` hook in this file takes the call index and a `std::wstring` holding the whole recorded line. The timing test for the emptied base folder checks that the last record in the window is the uninstall entry by testing `rfind(L"reg-delete ", 0) == 0`. The two helper-file cases fire when `path.find(L"HalcyneClient_V2")` hits. Their parameter is named `path`, but it is really the verb plus the path. The match only works because the substring happens to sit in the path part.

The recorder is changing so that a call is a `CallRecord` with a `kind` and a `path`. The records-removal tests already build `RefuseEvery` from such a record and compare `record.kind` against `CallRecord::Kind::RegDelete`. This file has to take `const CallRecord&` in every hook, or it stops compiling against the new callback type. The switch is also a gain in itself. Comparing `kind` to `RegDelete` says what the assertion means and cannot be broken by a change to how a record prints. Matching `call.path` limits the search to the path, which is what the trigger intends. The timing hook ignores the record entirely and just stamps `GetTickCount64()`, so only its signature changes. The index arithmetic on `madeAt` and the `WindowOf` result stay as they are.

The second problem is the `Sleep(800)` in `AClientThatKeepsComingBackIsTerminatedOnceThenLeftRunning`. Its comment says the watchdog's first client must be up, with its module name readable, before the removal starts. A fixed sleep cannot promise that. On a loaded machine or under Wine, 800 ms may not be enough, and the test then measures something else. On a fast machine it wastes most of the time. A longer sleep only moves the trade-off, so I want to poll for the condition itself.

For the condition I'll use `velmora::ProcessControl().IsProcessRunning("HalcyneClient", found)` and wait until `found` is non-zero. That looks the client up by name, which is probably the same route the installer takes to find it. If it finds the client, the module name is readable in the sense the test cares about. I'll poll through `testing_support::WaitUntil`, the helper the records tests now use in place of their own retry loop, rather than hand-rolling another loop. This file then needs to include `Src/ProcessControl.h`.

Edge cases: `WaitUntil` has some bound of its own, and I still need to look at what it is. So the wait goes inside `ASSERT_TRUE` with a message saying the watchdog's client never came up. A slow start then fails clearly at that point instead of showing up as a confusing result from `OSDeletePrevInstall` or the timing checks. The `start` timestamp is still taken after the wait, so the removal's own timing is unaffected by how long the client took to appear. The watchdog was already asserted `Started()` before this, so polling is waiting on a process that should appear.

What the tests should keep pinning down: the last record in the window is the uninstall entry, now identified by kind. The time from the call before uninstall.exe's deletion to that record stays under the existing 100 ms bound, with no wait between. The helper-file triggers fire on the first call whose path touches the previous install folder. The client test must not begin the removal until the client is actually running.